The startup benchmark stops its clock once the centre pixel of the menu window matches the centre of the background picture. Drawing now reaches the screen in bands from top to bottom, so the centre can show while the lower part of the picture has not arrived yet, and the "first picture" time comes out too early. The benchmark should instead wait until the picture is visible both in the middle and near the bottom of the window, at any display scale. Its printed description should say so, so the figures stay honest and comparable.

Right now `PictureMiddle` reads the background from the app's assets and records a colour range per channel. The range covers the four pixels around the picture's centre, widened by 2 either way. `AwaitPicture` repeatedly grabs one pixel at half the window's width and height and returns as soon as it falls inside that range. That was enough while the image went to the screen in one piece. With the surface now sent in bands, top first, a middle match only means the upper half has landed. The row that arrives last is the one that tells us the picture is complete.

I'll generalise the class into `PictureSpots`, a list of spots. Each spot has a position given as a share of the window's width and height, plus its own low and high bounds. One spot is the middle row as before. The other sits at `picture.height - 30`, still at half width. Both rows are chosen to lie inside the frame's rings, which are drawn over the picture, and a comment should record that. For each row I sample rows row-1 and row and columns width/2-1 and width/2, keeping the same ±2 tolerance, so scaling and rounding behave as before. A single spot at the bottom alone would be simpler, but keeping the middle as well costs little and means the wait still checks the picture as a whole, not one row. `Shows` becomes a static function taking the spot, since the ranges now belong to each spot rather than the object. A `spots()` accessor exposes the list.

In `AwaitPicture` every spot has to match within the same poll. If `XGetWindowAttributes` fails, the poll counts as not shown. If any `XGetImage` returns null or any pixel falls out of range, the remaining spots are skipped and the loop sleeps 1 ms before retrying. Each image is destroyed whether it matched or not. The pixel position is the spot's share times the window size, truncated to an int, which gives the same centre as before for the middle spot.

Both callers need their types and names changed, from `middle` to `picture`. The scale comparison's printed heading should describe the new condition. The header comment and `<vector>` include go with the class. A test should pin down two things. First, a window whose middle matches but whose bottom spot still shows something else must not count as shown. Second, the spots must scale correctly at a non-default DPI.